Animation-file playback and key handling are unreliable around bot loading. Masks given before a freshly loaded bot enters its first state are lost, and so are keys held while a bot loads. A bad line in an animation file fails with a bare integer-parse error that names neither the file nor the line. A binary file is read as if it were masks. When playback ends, the file's last applied mask stays in force instead of the keys the user is holding. Playback should start cleanly from the bot's first state, report bad input clearly, and hand control back to the keyboard.

Today LoadAnimationFile reads the file, applies the first line with a bare script::StrToInt cast to uint16_t, and then BotStateChanged applies one line per state change until the line before the last. Nothing checks whether the text is text at all, so a file full of NULs or other control bytes is split into lines and fed to StrToInt. When a line is no integer, the parser's own exception escapes, and it names neither the file nor the line number. When playback finishes, or the file has a single line, the code just clears FAnimPlaying. Whatever mask the file last handed to the bot stays held, even though the user may be holding different keys or none.

The deeper problem is timing. TBot::SetKeys only calls SelectByKeys on the current state. If the bot has no state yet, because it was just loaded in the same line or after the LoadAnimationFile call, that mask is dropped. NewBot also never passes FKeyState to a new bot, so a key held during the load has no effect. So the bot has to remember its mask and reselect with it each time it enters a state, the first one included. That belongs in TBot itself, in SetKeys and StateEntered. On the host side I give NewBot the held keys. On its own, that is not enough for playback. The bot's first state entry fires OnStateChange, and BotStateChanged would then move straight to line two, so line one would never get a turn. When Automata().Current() is negative at load time, I note that playback is waiting. The first state change then re-applies line one and returns without advancing. I considered letting SetKeys alone carry the first line, but that still loses that first step of playback.

For errors, I reject the file up front when it holds control characters other than newline, carriage return and tab, or DEL. The message says the file is not a text file and was not played. Parsing goes through one helper that wraps StrToInt, catches script::Exception, and throws an EScriptError naming the file and the 1-based line. Long lines are cut to 40 characters plus an ellipsis, so a huge garbage line does not flood the message. That means keeping the file name in a member. If line one is bad, the playing state is already set with index and offset at zero, so the next state change reads line one again. I document that retry in the header.

Ending playback gets one place, StopAnimation. It clears both flags and, if a bot exists, hands it FKeyState, so the keyboard takes over again. The single-line case and the end-of-file case both go through it.

Tests should pin down that an animation file in the LoadBot line, one loaded before the bot, a key pressed after the load, and a key held during it all make an Idle/Run bot run at its second frame. A tapped key should play its state once and return to idle. A file should play every line but the last. Bad lines and binary files should give the messages above, and the held keys should come back when playback ends.